The scene library names its shared-pointer aliases inconsistently with what we want: SharedGeometry, SharedImage, SharedMaterial, SharedNode and SharedScene read like verbs or adjectives rather than pointer types. The aliases should follow one "…Ptr" naming pattern across the scene model, loaders, renderer and tests. Behaviour must not change. This is about readability and consistency, so new code and callers see one obvious convention for shared handles.

The GPU cache takes its inputs by the old aliases. geometry() and skinnedVertexArray() take a const SharedGeometry&, uploadSkinned() takes one alongside the skinner, and texture() takes a const SharedImage&. geometry() and texture() key their maps on the raw pointer from get() and keep a weak owner to notice when the object is gone. The aliases are plain std::shared_ptr typedefs. Renaming them to GeometryPtr and ImagePtr therefore changes no types, only spellings, so the cache logic, the expired() checks and the purge behaviour stay exactly as they are. I could keep the old names as extra using-declarations for compatibility, but two names for one type is what we want to avoid, so I rename outright and fix every caller.

What has to change with it: the header declarations for GpuCache, DrawItem's geometry member, MaterialProperty's variant and image() accessor, the TextureLoader cache and signatures, Geometry's materials vector and firstMaterial(), Scene's root node and Background variant, and the render tests that build boxes and nodes. Color is referenced through platform::Color and a base geometry header in places, so I also need a look at those includes. No new behaviour needs testing. The existing render tests compiling and passing with only their spellings renamed is the check, and I should grep for any leftover Shared* spelling in the rest of the project.